The table reader decodes unsigned and signed LEB128 values with two nearly identical loops. They differ only in the final sign extension, so any fix or adjustment to the decoding has to be made twice and can drift out of step. I want one place that defines how LEB128 is read. Both public readers should keep exactly their current behaviour, including how over-long encodings are handled, so callers parsing the tables see no difference.

Right now Uleb128 and Sleb128 each run the same loop. It reads a byte, ORs its low seven bits in at the current shift while the shift is below 64, adds 7 to the shift, and continues while the high bit is set. Sleb128 then extends the sign when the shift is still below 64 and bit 0x40 of the last byte is set, and casts the result to int64_t. The only real difference is that one conditional step. I plan to move the loop into a private Leb128 helper that takes a signedness flag and does the extension only when it is set. The two public methods become one-line wrappers, with Sleb128 still doing the cast. I prefer this to having Sleb128 call Uleb128 and then patch the sign, because the extension needs the final shift and the last byte, which the unsigned reader does not return.

Edge cases stay exactly as they are. Bytes past 64 bits are consumed but ignored. Sign extension is skipped once the shift reaches 64. The position still advances past every continuation byte. Callers don't change. A test should pin down a one-byte negative value like 0x7f giving -1, a multi-byte value, an over-long encoding that still consumes all its bytes, and the unsigned reading of 0x7f staying 127.